When a transport stream starts in the middle of an audio PES, the leading payload is thrown away and its bytes are counted, but no fault is reported. The conversion should say that the stream's head is missing, so callers can tell real loss from a clean conversion.

Today PesReader::add, when it is neither gathering a header nor in payload, only adds the packet's payload size to damage_.audio_bytes_skipped. A stream whose first audio packet is a continuation therefore loses bytes without any recorded fault. The fault count stays at zero, and the outcome probably doesn't report damage. The same waiting state is also entered after a bad_pes header. There the drop is already explained by that fault, so I can't just fault on every waiting packet. That would double-count, and it would also fault once per dropped packet. I'll keep a drop_explained_ flag. It is set when read_header breaks with bad_pes and cleared when a header is read fully and on restart(). In the waiting branch, if the flag is unset, I call lose_packets(0) once and then set it.

I'm assuming lose_packets(0) records a continuity_gap. That still needs a look, and so do the header comment and the class comment. The test removes the first audio packet, the PES start, from the stereo stream. It expects converted_with_damage, with first fault continuity_gap, a count of exactly 1, and skipped bytes greater than zero.